The object info box shows a body's rise, culmination and set for tonight. For the Sun, the Moon and the planets these times can differ from the ones on the page "Heute Nacht" for the same night. The box works out its own places and its own night, and it turns every time into zone time with a single UTC offset. A time that falls after a change of the clocks is then shown an hour off. The box should show the same events as the page for the same night, and each time should be given in the zone's offset at that instant.

Right now ObserverLines gets the events for any body through EventsInNight, with a position callback that BodyOfDate provides. BodyOfDate takes three routes: SunEquatorialOfDate for the Sun, the model place precessed to date for Pluto and Ceres, and BodyEquatorialOfDate for the rest. The night's start arrives already computed in the InfoInstant. The main window builds it from noon of the zone date, or from the day before's noon when the instant is earlier than that noon. Each event time then goes through the local ZoneClock, which adds one fixed utcOffsetMinutes. So the box has its own position path, its own rule for the night, and one offset for the whole night.

The page "Heute Nacht" already has its own event machinery, which the others call BodyEventsInNight. It samples exact places along the night, interpolates them, and refines each crossing against the exact place. It also keeps those places for recent nights, so a box asking for the same night can probably reuse them instead of computing again. The way to make the box match the page is to ask that function for the Sun, the Moon and the planets. Making BodyOfDate more precise would not do it, because the box would still be running a second computation that only approximates the page.

Pluto and Ceres are not among the bodies the page's function covers, since it names "Merkur" .. "Neptun". Those two keep the EventsInNight path. BodyOfDate then only needs to handle those two, so it shrinks to the model place plus the precession rotation. Its comment should say that.

The night and the zone need the same treatment. I'll add InfoInstantAt(jdUt, zoneOffsetAt). It takes the night start from NightOfInstant, the way the page does, and the current offset from the zone function, falling back to 0 when that function is empty. It also stores the zone function in the InfoInstant. The struct gets a constructor and a zoneOffsetAt member, and its default constructor stays so the main window can still build one field by field. MainWindow::infoTextAt gives up its hand-written noon logic and calls InfoInstantAt with ZoneOffsetsOf(observerZone_). The header comment for ObserverLines should describe the two paths.

For formatting, the local ZoneClock goes away in favour of ZoneClockText with a ZoneOffsetAt. When the InfoInstant has no zone function, for example because a caller filled only utcOffsetMinutes, I wrap the fixed offset with FixedZoneOffset. That keeps older callers working. An empty optional should still come out as a dash, but I need to check that ZoneClockText does that the way ZoneClock did. The stable sort that puts missing events last is not touched. One edge case: an instant before noon belongs to the previous night. Earlier the window decided that itself, and now NightOfInstant decides it, so the box and the page can no longer disagree on which night is meant.

Tests should cover three things. First, for a located observer, the Moon's and a planet's rise, transit and set in ObserverLines must read the same as the page's events for that night. Second, in a night that crosses a clock change, a time after the change must show the new offset. Third, Pluto and Ceres must still get their events. A fixed-offset InfoInstant built without a zone function should still format as it did before, and a location-less state should still give empty text.